Numbers near the largest representable value and some small float values are written wrongly. At 15 significant digits, the largest doubles are rounded up past the largest double, so both the table text and the general number text read back as an infinity. Some floats also lose one in the last decimal place: 0.000000962f at 9 decimals comes out one short, because the float nearest the rounded value is 9.619999e-7 and its extra digits are cut. Written numbers should read back finite and show the correctly rounded value.

Today myStr first rounds the value to the requested decimals as `exact` and turns it back into a number of the type. It then builds `shown` from that double, rounds it half-even to the type's significant digits, and takes its plain text. Finally it pads or cuts the text to exactly `decimals` places. Two faults follow from this. Near the double maximum, half-even rounding to 15 digits carries up to 179769313486232 followed by zeros, which is beyond the largest double. The second fault is in the cut branch: the float's own digits can run past `want` decimals, and simply resizing drops them instead of rounding.

For the overflow, I keep the unrounded `stored` value. If `shown` converts to infinity (via toFloat or toDouble, depending on T), I redo the rounding from `stored` toward zero. That means ExactDecimal::Rounding needs a TowardZero mode that never rounds up in roundAt. Clamping after the fact would be clumsier. NumberToText has the same 15-digit half-even rounding, so it gets the same fallback. For the cut branch, rather than resizing, I write `exact` itself, which is already rounded to the decimals asked for. I pad it with zeros to `want` and add a point if it has none. Exact probably never has more than `want` decimals, so the min only guards the padding.

Tests should check that max and near-max doubles, positive and negative, keep the digits 179769313486231, end in zeros, and read back finite. They should also check float max and that NumberToText text reads back to the same text. For the float cases, they should check that 0.000000962f at 9 decimals gives ".000000962", with similar small values, and that 0.5f is unchanged.